The name "spec" currently means two unrelated things. In the printf-style text formatter it is the parsed piece of a format string between "%" and the conversion letter. In the rasterizer it is shorthand for specular colour, used for per-span accumulators, their steps, and a packed RGBA temporary. Searching for one meaning keeps turning up the other, which makes reviewing either area slower. The goal is distinct, self-describing names in both places so each meaning is unambiguous on its own. Formatting output and rendering must not change at all.

In this file, Parse starts just past a "%" and fills a small struct named Spec. The struct holds the flags, width and precision text as written, the length modifier (with "I64" normalised to "ll" and "I32" to empty), the conversion letter, the end position, and a bad flag. ListConversions uses it to build Conversion records. FormatText uses it to decide whether to copy the directive through literally or to rebuild a narrower single conversion and call snprintf on it. Every local holding the result is also called spec. Elsewhere, SpanLoop keeps spec and dspec arrays for specular colour, and FillTriangle and Point each build a four-float spec array before calling PackColour.

Nothing is broken. The trouble is the shared short name, so a search for "spec" lands in the formatter when I mean specular lighting and the other way round. Renaming only one side would leave the other still claiming a generic word. I therefore want both sides to get names that say what they are.

For the formatter, the obvious candidate from the code is "Conversion", but that name is already taken by the struct ListConversions returns. That struct is a different thing: a kind, a bad flag and the literal text. Reusing the name would make things worse. "FormatSpec" keeps the overloaded stem. "Directive" fits the standard wording for a "%…" sequence and collides with nothing in this file, so the type becomes Directive and the locals become directive. The struct sits in an anonymous namespace, so the rename should stay inside this translation unit. I still want to build to confirm no other file names it. On the rendering side, the per-span arrays become specularAcc and specularStep, which pair naturally with diff and ddiff. The PackColour temporaries become specularRgba, since the fourth element is a padding zero.

This must be a pure rename. Every condition stays as it is. A "*" still marks the directive bad. A width or precision number above 255 still marks it bad. A missing conversion letter at the end of the format still marks it bad and sets end to the format size. A letter outside "diouxXcfFeEgGaAs" is still bad, as is "s" with any length modifier. In FormatText, a bad directive or a missing or mismatched argument is still appended as written. A mismatched argument that is not bad is still consumed. In SpanLoop the accumulators are still advanced only under the Generic combine path when specular is varying and addSpecular is set. I need to rename mechanically and avoid editing expressions, especially the long PackArgb line that now runs longer.

Beyond these files, I should check any comments or documentation that refer to the formatter's "spec" struct. I should also confirm that nothing else in SpanLoop's scope shadows or relies on the old names. For example, ctx.specularStep already exists as a member, and the new local specularStep reads from it. That is legal but worth a second look so it reads clearly.

Existing tests should pass unchanged, and I want them to cover the behaviours above. "%I64d" should narrow as a 64-bit value. "%*d" and a width over 255 should both come out literally. "%ls" should be copied through. A kind mismatch should print the directive text and still advance to the next argument. Rendering tests with varying and flat specular should produce identical pixels before and after.